This file, and several of its neighbours including the chart and main window tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Includes are out of the formatter's sort order. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated whitespace noise in their diff. Bring the files into line with the formatter output, changing no behaviour, so that a format check comes back clean and later diffs show only real edits.

The chart adapter source works, but its layout drifts from what clang-format produces with the project settings. The `DenseBarPainter` constructor sits on a single line that is too long, so the formatter wants the initializer list on a continuation line. Other statements go the other way and are split although they fit: the `generate` signature in `CategoryTicker`, the palette array in `DefaultSeriesColour`, the `click` condition in the mouse-release handler, and the body of `readoutText`. The include block also has `<qcustomplot.h>` after the Qt headers. The formatter sorts includes without regard to case, so that header belongs before `QEvent`.

I want to fix this by running the formatter over the files, not by editing them by hand. A hand edit would fix what I happen to notice, and the next formatter run would still find differences. Running the tool makes the files its fixed point. The cost is that the result contains some wraps nobody would choose, such as the long `if`/`else if` chain in the main window test now breaking each body onto its own line, and the test data rows splitting their stream operands. I accept that rather than adding format-off regions, because those would make the style harder to enforce.

Semantically nothing should move. The real risk is the include reordering. If `qcustomplot.h` relied on an earlier Qt header being seen first, moving it to the top could break the build. It pulls in its own Qt dependencies, so this is probably fine, but the build needs to confirm it. The same applies to the test file whose include block gets cleaned up. It had `QToolTip` listed twice and a `QHelpEvent` include that the tidy-up drops, so I need to check the test still compiles without that line, presumably because it reaches the type through another header. Realigning the trailing comment next to `kFrom` in the parameter chart changes only whitespace.

Beyond this file, the parameter chart source and both test files need the same treatment in the same change. A partial run would leave the tree half-formatted, and the check would still fail. I also have to make sure no code edits slip in with the whitespace, so the change stays easy to review as pure reformatting.

No new test is needed, because there is no new behaviour. What has to hold is twofold. The formatter run in check or dry-run mode over these files must report no differences. The existing chart and main window tests must still pass unchanged, including the reception-time row-label cases and the series-colour sequences whose data rows were only rewrapped.